When the service stops, a PRRO worker's HTTP exchanges that run on connection threads keep going until the remote server answers or a time limit runs out. Retries and their delays can stretch this further. A slow or unreachable tax server can therefore hold the service stop for a long time, because the API server waits for those requests to finish. Starting a stop should end the running exchanges within about a second as failures. Their retries should end too, and later exchanges should fail at once. The stop then no longer depends on how fast the outside peer responds.

Today the HTTP client runs a blocking libcurl easy transfer. It sets write and header callbacks on a TTransfer that carries the result and the body limit, so the only ways out are an answer, an error, a too-large body, or a timeout. The PRRO worker's PostSignedPayload loops over attempts. Between attempts it breaks only when a retry is not wanted or when SleepFor reports that the worker is stopping. A request already inside curl_easy_perform on a connection thread ignores the worker's stop entirely.

I want a cancel signal that the caller owns and can set from any thread. THttpClientSettings gets an optional pointer to an atomic bool, which is not owned. When that pointer is set, HttpRequest installs a transfer-info callback and turns progress reporting on. The callback returns nonzero once the flag is true, and libcurl aborts with CURLE_ABORTED_BY_CALLBACK. libcurl calls this callback frequently while working and at least once a second while waiting, which gives the "about a second" bound. The other options were closing sockets from another thread or shortening the timeouts. The first is racy. The second also cuts off slow but healthy exchanges. With no flag, nothing changes: progress stays off and no callback is installed.

The result needs a Cancelled field, set from that return code. ErrorText becomes "Cancelled", but the too-large message still comes first, because the body callback's abort could be reported differently. TimedOut stays tied only to CURLE_OPERATION_TIMEDOUT. The existing check on pretransfer time still decides NotDelivered, so a request cancelled before sending is still known to be undelivered. On the worker side, a Cancelling atomic is passed through HttpSettings. CancelPendingWork sets it, as a virtual on TDeviceWorkerThread whose default does nothing. The service's stop calls it before the API server waits, and TerminatedSet calls it too. The retry loop checks Cancelling before sleeping. Because the flag is never reset, later exchanges fail at once. That fits a stopping worker, though the stop sequence's calling order still needs a look.

Tests should cover these cases:
- A request to a server that never answers, with the flag set from another thread, returns within about a second. It should have Cancelled true, TimedOut false and ErrorText "Cancelled".
- A request with the flag already set fails immediately.
- Without a flag, behaviour is unchanged.
- An oversized body still reports the size limit.
- A PRRO post that is being retried stops retrying after CancelPendingWork.